The card-set rule is tested in two places that do not match. The cards widget test feeds every three-card multiset, each forward and reversed, through mouse clicks on the hand. The rules test checks only a dozen hand-picked triples. A separate cards test repeats a refused-exchange case that the set-rule test nearly covers already. The full table of multisets, checked in every order, should belong to the rules test. The cards test should keep only a few typical hands and still check the signals from a refused exchange. The rule's coverage must stay at least as complete.

Today setRule_data in the cards test builds a table of all twenty multisets of three codes, with 0 horseman, 1 cannon, 2 footman and 3 joker. It adds each row twice, forward and reversed, because the hand's order is said not to matter. setRule then deals those cards, clicks them, calls exchange and checks the exchanged count and the hand size. That is forty rows pushed through mouse events to test what is really a pure rule. The rules test, meanwhile, has only twelve named triples built from the H, C, F and J constants.

The rule belongs with the rules. I am moving the twenty-row table into TestRules::setRule_data. There I run std::next_permutation over each code string, so every distinct order of every multiset becomes a row. That covers more than "forward and reversed" and costs nothing, since no widget is involved. Row names come from addRow with the multiset and the order. The H, C, F and J constants and the using-declaration for Card are then no longer needed, so they go. The comment above the table states the rule plainly: three alike, one of each, or any two with a joker, and two jokers only with a third.

The cards test keeps a few rows that show the click path working: three alike, one of each in mixed order, a joker first, a pair and another, and two jokers with a horseman. Between them they cover both outcomes and the joker cases most likely to go wrong in the widget.

exchangeNeedsValidSet dealt {0, 0, 1}, selected all three and checked that exchange emits neither exchanged nor invalidSelection and leaves the hand alone. The "a pair and another" row in setRule covers the same hand. setRule already checks the exchanged count and the hand size, so the only thing missing is the invalidSelection count. I add that to setRule and drop the separate test along with its slot declaration.

The new assertion expects invalidSelection to have fired once for a set and never otherwise. I still need to confirm against the spy's setup earlier in setRule that the single emission for a set comes from the clicks and not from exchange. A refused exchange must add nothing. Together, the two test files should pin down the rule in every order at the rules level, and at the widget level that a refused exchange keeps the selection and the cards and emits no signal.